Saving over an existing file that this program is not permitted to read still replaces it. Today that refusal only applies once a reader has tried the file and failed. For example, a save slot written before it was ever loaded is overwritten. Such a file should be refused and kept untouched instead.

WriteFileSafely already stats the target and refuses folders and other non-regular files. An unreadable file is only protected when a reader met it earlier in this run and recorded it as kept (base/kept_files.h). So a write that comes before any read goes ahead and replaces a file the program has no permission to read. I want the writer to check this itself. Right after the regular-file test, I call faccessat with R_OK and AT_EACCESS so that the effective ids decide, not the real ones. If that fails, I call KeepUnreadableFile on the target and return the usual kept failure. This makes a later reader or writer treat the file the same way, rather than keeping a second, ad hoc refusal.

The check runs on the resolved target, so a link's destination is judged. The header comment needs to mention this case. The test creates a no-permission file, writes unprivileged, and expects the write to fail, IsKeptFile to be true, and the file to stay as made.